The staging of DUVIdovezi.kext from the shipped template is written out twice: once when the enabler is built on its own, and once when a run creates it for a layout. The two copies also repeat the same shipped-file lookup that other resource copying does. I want the staging done the same way in both places, with the same failure message, so that the two paths cannot drift apart.

Right now buildEnabler fills a Paths with shippedFiles as its resourcesFolder and asks it for the DUVIdovezi.kext resource. It then calls output::stageEnabler into the working area's enablerKext folder and returns "\nError creating the DUVIdovezi.kext.." when the work area is empty, the template is missing, or staging fails. createDUVIdoveziforLayout runs the same sequence against run.area. I'll pull it into one function, stageEnablerKext, that takes the shipped folder, the work area and the layout and returns a Status. buildEnabler turns a failure into its Result error, and the run path passes the Status back unchanged.

Making a Paths object only to look up one file is clumsy, so I'll add a free shippedFile(folder, name) next to Paths, and Paths::resource will call it. The run-side shippedFile helper that took a RunContext can then go, and copyCodecCommander and copyREADME will pass run.request.shippedFiles to the free function instead. The check for an empty work area has to stay ahead of staging. Tests should cover three cases: an empty work area gives the same error text, a missing template gives the same error text, and a successful stage still lands in enablerKext for both callers.